When the studio asks for a plug-in's knob texts while that plug-in is still starting, nothing comes back once it finishes starting. The requested texts should be delivered as soon as the plug-in is running, so that knob labels in the studio don't stay blank.

In handle_plugin_started, the feeder swaps the entry over to its running form, carries the given_state across, and sets the status to PluginStatus running. That is all it does. A request for knob words that arrives while the plug-in is still starting probably can't be answered, because there is no running instance to query. Nothing retries it after the start completes, so the studio waits for an answer that never comes. The retry belongs right after the status becomes running. At that point the entry is fully set up, and the same state.self_sender path used for other self-directed work can carry the replies back.

I'll call ask_knob_words from the feeder_knob_words module instead of copying the query logic here. I still need to check how pending requests are recorded during start. If none are pending, the call should send nothing. If several requests are queued, they should probably be answered once each, not repeated.

A test should request knob texts during start, then deliver PluginStarted, and check that the texts arrive after the plug-in is running. A second test should check that a start with no pending request sends no knob-word messages.